When the operator deletes the last competitor in the entry grid, the cursor ends up on the empty new line instead of on a competitor. It should land on the competitor just above, so that the next action works on a real row the operator can see.

After `model_->deleteRow(row)` succeeds, `deleteCurrentRow` puts the cursor at `std::min(row, rowCount() - 1)`. For any row but the last, this is the competitor that moved up into the deleted one's place. For the last competitor, the row that now sits at that index is the model's new line, which is not a competitor. So the cursor falls onto blank input. The current test in the other file even allows either outcome.

I'll keep the same computation. If `next` comes out equal to `model_->newLineRow()` and is above zero, I step it back by one. I check against `newLineRow()` rather than simply taking `rowCount() - 2`, because that only adjusts when the new line is actually there. The `next > 0` guard covers deleting the only competitor: the new line stays current, since nothing is above it. The test should require the cursor to be on the competitor above, and should still check that the file lost the row.